The check that finds faces crossing or touching object triangles gets slow on large levels with many objects. Each face looks up the objects near it in a hash of small cubes. A face larger than the objects' spread, such as a roof or a big ground face, walks every occupied cube. Pairs of object triangles are also tested both ways before one direction is thrown away. I want this check to run much faster on big, spread-out levels. It must report exactly the same problems as today, each pair of object triangles once.

Today `ObjectGrid` sorts each object triangle into every cube its box touches. The cube side is the largest of three values: the mean of the triangles' largest box dimension, a thirty-second of the largest one, and 1. The cubes are keyed by a packed 64-bit integer in an `unordered_map` of vectors. `Near` works out the cubes a query box spans. If that count is more than the number of occupied cubes, it iterates the whole map instead. It stamps each object triangle with the query index so it is reported once, and checks `Meets` on the boxes. The caller in `FindCrossingFaces` then drops any object partner with index at or below `t`. That drop comes only after the stamp and the box test have already been paid for.

The cost comes from several places. There is a hash lookup per spanned cube, and a separate heap vector per cube. Large faces fall back to scanning the whole map. Half of all object–object candidates are found only to be thrown away. I think the vertical axis also earns little. Level geometry is mostly spread across the ground, so slicing by height mostly adds cubes a box must span. It seldom narrows the candidates.

My plan is a flat two-dimensional grid over the objects' x–y spread. Each cell is about the mean horizontal width of the object boxes, which is the larger of the x and y extents. The side is also kept large enough that there are at most 513 cells along either axis, and never below 1. That bounds the grid, so even a face covering the whole spread visits a fixed number of cells. This replaces the "scan every occupied cube" escape. The cells are built by counting and then filling, so each cell's triangles sit together in one array indexed through an offsets array. No hash and no per-cell allocation are needed. I keep the stamp scheme and the exact `Meets` test, so height is still checked exactly per candidate, just not bucketed.

`Near` takes a `from` index. It skips any object below it before stamping or testing boxes. The caller passes `t + 1` for object triangles and 0 otherwise, and the in-callback filter goes away. Skipping before the stamp is fine because such a triangle would never be used by this query anyway. The comment should say that `query` only has to differ from the last call's. The contract is that each call's `query` differs from the previous one. The caller's `t` counts up from 0, so it does.

I need to watch several edge cases. A query box wholly outside the spread returns at once. Without that check, clamping would pin it to border cells and waste `Meets` tests, though results would still be right. Boxes partly outside are clamped to the edge cells, and a coordinate exactly at the high bound lands in the last cell through the clamp. With no object triangles the cell array stays empty and `Near` returns immediately. A spread of zero width on an axis gives one cell there. The bounds start at ±infinity and are only read once at least one object exists.

A test should show that the set of reported problems matches the old behaviour. It needs each object–object pair exactly once, level faces finding every object they meet, and a face larger than the whole spread finding everything it touches. It should also cover triangles stacked at the same x–y but different heights, which must not be reported as meeting, and a query face lying entirely outside the objects' spread, which gets nothing.